The Shopee sandbox offers no way to find the shop's items by SKU. The program now checks, before creating an item, whether the shop already holds one with that SKU, so that a send cut short and retried does not create a duplicate listing. The sandbox therefore needs to answer that question. It should list the client's own items whose SKU matches, each with its id, SKU and status. A request without a SKU should get a clear message.

Today the sandbox's product routes let the program create an item ("produto/enviar"), read it back ("produto/detalhe", "produto/variacao") and change its tiers and models. Nothing there finds an item from its SKU. The Shopee adapter is gaining a lookup, itemPorSkuShopee, that tells whether the shop holds an item with a given SKU, returns nullopt when the answer cannot be read, and runs before criarItemShopee. Without a route for it, a test that exercises a retried send has nothing to call.

I'm adding a "produto/buscar" handler built the same way as detalhe. It first checks the request with shopee(ex), then reads the body with corpoJson and walks ex.sb.state().collection(kItens). It keeps only the items whose client_id equals the calling client's id, so one client never sees another's items. For each match it returns item_id, item_sku and item_status inside response.item_list, which is the shape detalhe already uses and the adapter probably expects. The SKUs are compared through texto() on both sides, so a number and a string with the same digits still match. A body that is not an object, or has no item_sku, gets a 200 with a "message". That fits how the other handlers signal an error, and it lets the adapter treat the answer as unreadable rather than as "none found". The route also has to be registered in registerProdutos, and the header comment should mention the lookup.

A test should cover four cases: a SKU with no item gives an empty list; an item created through enviar is found by its SKU, with its status included; another client's item with the same SKU is not listed; and a missing item_sku produces the message.